Every end-to-end test suite carries its own copy of the same plumbing: a loop that polls a condition every 50 ms until a timeout, the code that picks a scratch directory under VELORIN_BINARY_DIR (or the current directory) and wipes it, and a helper that reads a file into a string. The copies already drift apart in name and in small details, and each new suite copies them again. The IM test suite and its sibling suites should share one version of these helpers, with every suite's scratch location and wait behaviour unchanged.

In the IM test file, the anonymous namespace defines WaitUntil. It calls the predicate, sleeps 50 ms through e2e::SleepMs, and repeats until nTimeoutMs, which defaults to 20000, has passed. Then it checks the predicate one last time. SetUp builds m_dir by hand: it reads VELORIN_BINARY_DIR, falls back to ".", appends test-scratch/im_e2e and removes the tree with remove_all, ignoring the error code. Trace() reads dialer.txt through ReadText. The velorin fixture header has a WaitFor with the same body, only a different name. The UI and phone book suites each have their own scratch-directory block and call e2e::ReadFile with a string path.

None of this is a bug. It is duplication that has already drifted. Two names exist for one polling loop, and two file readers take different argument types. UiE2eTest::WaitForTrace returns false after its loop without the final check that the other two loops make. Each new e2e suite copies the block again, so any change to the scratch root or the poll interval has to be made in several places.

My plan is to delete WaitUntil here and call the shared WaitFor at every site. Those sites include SwitchToPage, CloseBox and the many ASSERT_TRUE waits in both tests. Setup becomes a single call that takes the suite's sub-path. The other suites pass "velorin_e2e/" plus the test name, and similar, so the helper has to accept a nested relative path and keep the env-variable root, the test-scratch segment and the wipe. Trace() switches to the shared ReadFile, which takes an fs::path directly. The UI suite calls these helpers with testsupport:: and e2e:: qualifiers, but this file and the velorin fixture call WaitFor and ReadFile unqualified. So I need to check that a using-declaration or the namespace setup makes them visible here. I could have kept WaitUntil as a thin forwarder to cut churn, but that keeps a second name for the same thing, and that is the problem I am removing.

The edge cases come from what the tests assume. Nearly every wait in this file relies on the default timeout, and several calls are slow: the roster file update, the gateway losing its connection, and the "You have been signed out" box after SIGKILL. The shared WaitFor therefore has to keep the 20000 ms default. It also needs the trailing final check of the predicate, so a condition that comes true at the deadline still passes. I don't want to make the UI suite's 10000 ms default the shared one. The scratch helper must keep the im_e2e directory exactly where it is now, because prosody's data and the home directory with dialer.txt live under it. The wipe must also still ignore errors on a first run, when the directory does not exist yet. Whether the helper also creates the directory needs a look. The phone book suite still calls create_directories for home, so I shouldn't count on it.

Other files change along with this one. The inline WaitFor leaves the velorin fixture header. The UI, phone book and contacts suites switch to the shared scratch directory and file reader. The contacts suite's Le and FromUtf16 helpers and the phone book suite's Le move to shared UTF-16LE helpers. The build must link the shared support code into each e2e target.

No test of mine should change its meaning. The IM tests should pass as before, and their scratch tree should land in the same place. If the shared support code has its own unit tests, they should pin down that the wait returns true once the predicate turns true and false after the timeout, that the predicate is checked again at the deadline, and that the scratch directory honours VELORIN_BINARY_DIR and starts empty.